The inflate tests each keep their own copies of the same code-length setups. This test file defines its own 286-symbol literal/length lengths and builds the 30-symbol distance lengths inline, and other test files do much the same. Those copies can drift apart unnoticed. I want one shared set of complete-code helpers that every test uses, so the streams these tests build stay consistent.

Right now this file has a local literal_lengths() that gives 286 lengths: 9 for every symbol, 5 for symbols 256 and 257, and 6 for 258 through 285. three_block_stream also builds its own 30-entry distance vector, with 5 for every code except 4 for codes 0 and 1, and passes both to stream_writer::dynamic. The release test that expects a refusal reuses the same literal helper, pairing it with a bad distance set of {0, 2}. The stream writer header is the right home for these, because dynamic() there already repeats the default code-length code and the item building. So I'm moving the full literal and distance lengths into that header, and adding a dynamic_full(last) shorthand for the common case of complete codes over both whole alphabets.

In three_block_stream, the dynamic block becomes dynamic_full(1). The bad-stream case still needs its own distance set, so it calls dynamic() with the shared full_literal_lengths(). The encoded bytes must not change. Both generated streams should be identical to before: the good stream still decodes, the bad one still returns INFLATE_BAD_DATA, and host_live_blocks() still returns to baseline after each.